After a firmware update, nothing records what happened: which build the module was running, which build it moved to, how it was reached (USB, TCP or through a router), or how many bytes were sent. This is wanted for a closing summary line and for a per-device update history, so failures and upgrades can be traced later.

Today Update_Firmware prints the elapsed "Update time", saves LAST_TRANSFER_DATE in the device's settings and returns a bool. The facts a caller needs are either thrown away or exist only as locals deep in the function: the module's previous build, the bird file's build and the link type. I plan to keep these on the Updater as a small record that is reset at the start of every call. I prefer this over widening the bool return or adding out-parameters, because every caller would have to change and history writing would be clumsy. A failed call still leaves whatever was learnt before it stopped.

There are edge cases. Fields that are never reached stay zero or empty. toBuild starts as the requested build and is replaced by the bird file's own build once the file loads. fromBuild is whatever _get_build_number reports, possibly 0, and the summary shows 0 as "an unknown build". The transport is "router XXXXXXXX" when routed, else "USB" or "TCP" from the link spec. Bytes count the loader and firmware blocks. Tests should pin down the reset on each call, and which fields are still zero on early failures.